The analysis window can save the GPS track only as GPX or KML, and it has no flight report at all. Pilots want to send the track to a contest server as an IGC file, with a proper header that carries their name, glider type and registration. They also want a KMZ for a globe. Beyond that, they want a one-page flight report, of the whole flight or of the stretch from cursor A to cursor B, that they can save as a PDF or print. The report and the IGC header should name the flight properly whether or not the library keeps it.

At present the header declares savePlotsAs and saveTrack, and a hooks struct whose calibration pointer is the program's one shared store. useAToBAsExportRange builds an ordered ExportRange from the two cursors inline. Nothing in the window knows who the pilot is or what the flight is called. An IGC header and a report both need that, so I have to supply it somehow. The pilot's details live in the same settings file as the calibration, so I can load them from the calibration store's path rather than adding another store. Only the library knows a kept flight's identity, meaning its name, id and date. I will add an identify hook that takes the pilot's details and returns a FlightIdentity. When it is null, for a flight the library does not keep, the window makes an identity from the pilot's details alone. dropLibraryLink has to clear this hook along with keepTakeoff, or a flight cut loose from the library would still claim its old name.

The report covers A to B when both cursors are set and the whole flight otherwise. That same ordered range already drives "use A to B", so I will factor it into a cursorRange helper and use it in both places. I will also add a trackOptions helper that attaches the identity only for IGC. A private report() builder returns nullopt after it has shown an error, so that saveReport and printReport share one path and neither needs its own error handling. Two new buttons sit next to the track menu, and the track tooltip and the offered file filters grow to cover IGC and KMZ.

The tests should check several things. An IGC save is refused, with its message, when there is no take-off time. When the save succeeds, the header carries the pilot's details, including non-ASCII names. The filter list reads exactly GPX, KML, IGC, KMZ. The report PDF is written, and the test should check it with pdfinfo when that tool is available.